The test helper that runs a worker always waits a fixed 20 seconds for the run's thread to end. Some new download tests, probably ones with large replies or under a sanitizer, may need a longer wait. Callers should be able to choose it; existing tests keep 20 seconds.

Today runWorker connects to the worker's resultSignal, calls startWork, runs the optional whileRunning callback, and then calls try_join_for with a hard-coded boost::chrono::seconds(20). If the join times out, it records "the worker's run did not end" and detaches the thread. That limit suits the current protocol tests. The heavier download tests that measure heap use, possibly through the sanitizer allocator, may run past it, and a slow but correct run would then be reported as a hang.

I'll add a trailing `bound` parameter, of type boost::chrono::seconds and defaulting to 20 seconds, and pass it to try_join_for. Because it comes last and has a default, every existing call stays as it is. Raising the fixed limit for every test would hide real hangs in the fast tests for longer, so I won't do that. The failure message and the detach on timeout stay as they are. The helper's comment should say the wait is now at most `bound`. The new tests that need a longer wait should pass their own bound.